The main window's menu bar can't be reached from the keyboard. Its captions carry no accelerator letters, so keyboard-only users have no way to open a menu. Pressing F10 from anywhere in the application should open the first menu, with the arrow keys moving on from there.

Today the menu tree built by buildMenu has captions without accelerators, so Alt+letter does nothing and there is no other key to get into the menu bar. I want F10 to work whatever widget has focus, including MDI children. So I'll use an application-wide shortcut on the main window rather than a key handler on one widget. I give it an object name so it can be found. When it fires, it walks menuBar()->actions(), picks the first one that is visible and enabled, gives the menu bar focus, and calls setActiveAction on it. Qt then opens the popup, and the arrow keys take over from there.

Adding accelerators to every caption would change the names the tests and users rely on, so I'm not doing that. The test in menuTree should press F10 on main_ and check that the menu bar's activeAction is the first action. It should then wait with QTRY_VERIFY for that action's menu to be visible, since the popup may open asynchronously. Finally it should close the menu so the rest of the test isn't disturbed.